Sparse members, whose formats leave runs of zero bytes out, have no way to reach an output as holes today. A file-backed output should be able to skip those runs and leave them unwritten, so that large mostly-empty files extract quickly and stay sparse on disk. Every other output must still receive real zero bytes.

Today the Sink interface has a single pure virtual write, so a decoder that meets a run of omitted zeros can only build zero buffers itself and push them through write. I want a virtual hole(n) on Sink whose default body does exactly that: it writes from a static 4096-byte zero block in chunks until n is used up, and returns false on the first failed write. Sinks that ignore holes, such as memory and pass-through sinks, then keep working unchanged. Only a sink that owns a file overrides it, seeking past the run instead of writing it.

The default has to take n as a 64-bit count, because a hole can be larger than size_t on some targets. So each chunk size is the smaller of n and the buffer size, worked out in 64 bits and then cast down. An n of zero returns true without writing anything. The file sink's override still has to feed the skipped zeros into its CRC. It must also honour the output limit, and it has to truncate the file at the end so that a trailing hole sets the final length, which closeAndStamp must now call. A test should confirm that the default emits exactly n zeros across several chunks, including a partial last chunk, and that it reports a write failure.